The engine mimics SQL Server errors, but several situations still have no matching SQL Server error. Among them: an ambiguous table reference in a DML target, SET IDENTITY_INSERT on a missing object, a table with no identity property, or IDENTITY_INSERT already being ON for another table. Others are missing identity values, explicit identity values without a column list, transaction count mismatches after EXECUTE, uncommittable transactions, DBCC on a missing table, and unsupported dateparts. Scripts that expect these errors by number and text cannot be run faithfully. Each case should raise the real SQL Server error number and message.

The error header declares one factory per SQL Server error, and each entry carries its number as a comment. Today it stops at cases like 544 (explicit identity value with IDENTITY_INSERT OFF) and 4902 (cannot find object). So the executor has nothing to raise when IDENTITY_INSERT is ON but no value is given (545), or when a value is given without a column list (8101). It likewise has nothing for SET IDENTITY_INSERT on a table without an identity (8106), for a second table while one is already ON (8107), for DBCC CHECKIDENT-style checks (7997, 2501), for 266 and 3930 around transactions, for 9810 on dateparts, and for 8154 when a DML target matches several FROM references. findTargetSource's comment is being reworded to say it raises 8154. Its logic needs to match: it should use the exposed name first, then the single reference of that table, and raise 8154 when several references could match.

I am declaring these in the existing flat style, next to related entries, rather than making a generic "make any number" call at the use sites. That keeps the messages in one place and readable. 1088 has the same text as 4902 and only the number differs. So cannotFindObjectToSet wraps cannotFindObject and changes the number instead of duplicating the string. transactionCountMismatch takes the before and after counts as ints. identityInsertAlreadyOn takes both table names, and datePartNotSupported takes the datepart, the function and the type.

The definitions go in the implementation file. The call sites in the executor (identity insert, SET handling, EXECUTE transaction accounting, DBCC, the date functions, target resolution) need to be wired up or checked. Tests should check each number and its exact message. They should cover 1088 carrying 4902's text, and 266 showing both counts. For 8154, a test should show that one unaliased reference resolves but two references of the same table without a matching alias raise the error.